When a run is killed partway through copying a file, it can leave something behind that later runs never repair. If the kill lands after the temporary copy gets its permissions but before it replaces the target, that temporary no longer looks stale, so it is never removed and stays in the host folder. Whenever the process dies, the next run should see the unfinished copy for what it is: either remove it as a stale temporary, or treat the target as missing and copy it again.

Right now CopyFileA fills a temporary made by CreateCopyTemp, which has no permission bits. It then calls FinishCopyTemp to give it the usual 0666-less-umask mode, closes it, and renames it onto the target. Stale-temporary cleanup only removes a file that still has no permission bits, so any kill between FinishCopyTemp and rename leaves a fully permissioned ".murel-…tmp" that nothing ever deletes. The fix is to swap the order. I fill, rename while the file still has mode 0, and only then call FinishCopyTemp on the still-open descriptor, closing it at the end. A failed fill or rename still unlinks the temporary.

Moving the window does not close it. A kill after rename but before the chmod now leaves the target itself with mode 0. For an ordinary user that file fails to open, so ReadLastWriteTime already reports it as not opened and the caller copies again. Root can open it, though, so I have ReadLastWriteTime treat any file with all of 07777 clear the same way it treats a folder. A user's own mode-0 file would then be copied over, which seems acceptable since nobody can use such a file anyway.

The header's description of when a temporary gets its permissions, and of FinishCopyTemp's contract, has to say "after the rename". Tests should pin down three things: a mode-0 regular file reports opened as false, a finished copy ends up with umask-derived permissions, and a failed rename leaves no temporary behind.